The cli_search benchmark can only time the albireo-cli built alongside it, because the program folder is fixed at build time. To compare search and export timings before and after a change, I need to point the benchmark at another build's program folder without rebuilding it. This should be chosen through an environment variable, and the built-in folder should remain the default.

Today main builds the tool path from the compile-time ALBIREO_BUILT_PROGRAM_DIR joined with "albireo-cli". It then runs that tool, first for the warm-up search --count zq and then for the timed queries and the export. The path is fixed, so the same benchmark binary cannot measure an older tool against the same catalogue. The timing harness is the part worth keeping constant, and only the tool under test should vary. So I read an ALBIREO_PROGRAM_DIR environment variable and fall back to the built folder when it is empty. qEnvironmentVariableIsEmpty treats "unset" and "set but empty" the same way, so an empty value cannot end up pointing at the current directory. An environment variable also fits how the program already passes settings to the tool, through setenv for XDG_DATA_HOME, the registry and the database. Adding another positional argument would clash with the optional folder, flag and query arguments.

The header usage comment needs a line that mentions the variable. A short comment at the point of use should explain why it exists. Nothing else in the flow changes. A check worth doing by hand is that a wrong folder makes the runs fail loudly rather than silently timing nothing. How ReadAll reports a missing executable probably decides that, and it is worth a look.